The tests write to the drawing outside any command: they add cables, cable-number texts, devices, references and paper-space items without holding the current document's write lock, which the host requires of every writer there. Every such test write should hold that lock, so fixture setup behaves as the host expects.

In this file, AddCableNumber calls addMText and attaches report XData with no lock. The ReferenceBlockButtonLabelsDrawnCables test opens model space for write through DrawingScopes::OpenModelSpace and appends a polyline, also with no lock. The cause is that these writes run outside a command, and there the host expects the writer to hold the document lock. One test elsewhere already wraps a single call in DrawingScopes::DocumentLock with an explicit doc. That works only where a test has the document object at hand, and it is easy to forget.

So I am adding a small shared TestLock in the test helpers. It takes acDocManager's current document and locks it for kWrite. It gives up quietly if there is no document manager or the lock fails, and it unlocks on destruction. It also cannot be copied. Here I scope one inside the helper and one in the block around the append, so each lock is released before the object goes back to the test. The other fixtures need the same treatment: PlaceDevices, AddReference, AddPolyline and the paper-space helpers. The earlier DocumentLock block should collapse into the broader lock. Because the lock is taken recursively, nesting it inside a locked helper should be harmless. Existing tests should keep passing as before.